There's no way to save the current working state and restore it later, so a user has to redo loading and setup every time. A saved session should also point to the energy-shift map file in use, so that reopening it brings the same calibration back. When the map was calibrated but never saved, the session should not refer to any file.

A session feature is being added. To capture the shift map, it needs the file the map came from. Right now Body tracks only m_esmValid and m_esmFileEnergy, plus it passes the name on to m_calibCtrl through setEMPFileName. Body itself has nothing it can query. So I'll add a member m_esmFile and keep it current at the three places the map's file changes. loadMap sets it to fname. execCalibration clears it, because a freshly calibrated map has no file behind it. saveEMap sets it, but only when the map being saved is actually m_esm; saveEMap writes other Analyzed2DRes maps too, and those must not take over the name. The header accessor returns an empty string whenever m_esmValid is false, so an invalidated map never reports a stale path.

Tests should check five things. After load, the name is the loaded path. After calibration, it's empty, and after saving the shift map, it's the saved path. Saving some other map must leave it unchanged. Invalidating the map must make it read empty.